When the hardware ID is computed while another program holds the identity store, our load fails and we carry on with an empty store. If that other program lets go before we reach the save step, we write the empty-based store over the real file and lose what it held, such as the saved ID. The ID should still be computed from what is in memory, but a store that could not be loaded must never replace the file on disk.

As I understand the current flow, the code locks and loads the store, works out the ID, and saves the store back. When the load is blocked by another holder of the store's lock, the in-memory store simply starts empty. Nothing records that this emptiness came from a failed load and not from a new machine. So if the lock is free again by save time, the save succeeds and writes over the file. I need the load outcome to travel with the store, so the save step can skip writing when the load did not really happen. Retrying the lock or failing the whole computation would both be worse: the caller still needs an ID, and the store is only a cache of earlier decisions.

The hard part is the timing, so the test needs a point between load and save. I plan to give ComputeHardwareId an optional callback that runs after the load and before the save. The test then holds a StoreLock on "conf.db" during the load and drops it inside the callback. That is exactly the window in which the bug would overwrite the file. Other callers of ComputeHardwareId probably need a look to confirm the default leaves them unchanged.

The test first runs normally so a real file exists, and it reads the file's bytes. Then it changes the disk value and runs again under the held lock. It should pin down four things: the callback really ran, the returned ID is still built from the current sources, the file bytes did not change at all, and the stored ID under config4/config11 is still the earlier one.